Dragging the surface view with the mouse under GTK loses travel. When painting is slow, or motion arrives in bursts, the figure turns or moves less than the pointer actually went. The amount lost also depends on how the motion happened to be split into events. A drag of a given distance should always add up to the same rotation or translation, whatever the paint speed or event timing. That includes motion just before a button is pressed or released. Otherwise the view lags behind the hand and dragging feels unreliable.

Today OnMouseMove does nothing unless a button is held. When one is, it takes event.GetPosition(), subtracts lastMouse to get dx and dy, stores the point in lastMouse, and picks a gesture from GestureForButtons with the held buttons and the event's Control and Shift state. It then calls ApplyGesture and refreshes if that returns true. The button handlers only flip leftButtonDown or rightButtonDown and then begin or end the drag. So the view only moves as far as the positions reported in motion events.

I think the cause is that GTK delivers motion as hints. It sends one event carrying the position of the first motion after the previous event was handled, then sends nothing more until that event is processed. After a slow paint the position in the event is a frame old. Whatever the pointer did after that hint is only picked up by the next hint, if one comes. Near a press or release the last stretch of motion may never arrive as a motion event at all. The press or release itself does carry the exact position, but today nothing uses it as drag travel.

So I want two fixes. First, on motion I ask wxGetMouseState() for the pointer's present position, converted with ScreenToClient, and use it instead of the event's stale one. Second, on every press and release I first carry the drag from lastMouse to the event's position, and only then change the buttons. To avoid duplicating code I pull the delta-and-apply part out of OnMouseMove into a DragTo(point, control, shift). Motion, press and release all feed it, and it returns early when no button is held. The pre-step for presses and releases goes in its own FinishMotionAt, which skips the call when the position equals lastMouse.

I should only trust the live pointer state when it agrees with what the view thinks is held. That means its left and right button states match leftButtonDown and rightButtonDown. If they differ, the event may be synthetic, made up without the pointer, as tests or a replayed event might be. It may also be stale relative to a button change that is still queued. In that case I keep event.GetPosition().

A few edge cases. On a press that starts a drag from rest, DragTo does nothing because no button is held yet, and BeginDrag presumably resets lastMouse; I should check that it does. On a press that adds a second button, the travel under the old button set is applied first, so the gesture switch happens at the right spot. On a release, the final travel is applied before the button drops. The modifier keys come from the triggering event in all cases. Several motions between paints each only change the orientation or modelview, and the one Refresh shows their sum, so I don't need to coalesce anything myself. The header needs the three new private declarations, and the file needs wx/utils.h for wxGetMouseState.

The test should drive real pointer drags through the windowing system, not synthesized events, in two ways: once as a fast burst with no paint delay, and once with a paint that takes 250 ms and events paced at roughly 125 a second. It should check that the total is exact. With both buttons, 90 px to the right should give a translation of 0.45. With left only, it should give a 36 degree turn about the vertical axis. Each drag should start on a fresh row so that no two presses combine into a double click.